The valve tests sit on a shared shape-test fixture that only fits valves and vessels. Adding tests for other kinds, such as the gear and centrifugal pumps, is awkward. The tests also hard-code each kind's plant object id to check the notices a shape posts, and they have to deliver posted messages by hand first. Port the valve tests to a fixture that any shape kind can use. A test should say which attribute a notice reports, not how the message is encoded. What the valve tests check must stay the same.

Today the valve tests derive from ShapeKindTest. MakeValve passes the actuator settings text straight into Make<C_Valve> next to the ShapeRecord and the instance index. Tests that check the position notice must do two things by hand. They call DeliverPosted, then compare Notices() against an LPARAM built from a file-local kValveId (0x01040000) OR'd with the attribute code shifted left by 8. So every kind's test file has to know its own id and the bit layout of the message. The vessel tests carry the same burden through kMixerId.

That works for two kinds but scales badly. I want pumps in the gallery and in tests next, and each would need its own id constant and its own copy of the encoding. The fixture also bakes in how the settings reach a shape. Passing them as a Make argument suits the valve's single section, but it is not a general way to seed configuration for any kind.

So I am moving the valve tests to the kind-neutral KindTest fixture from KindTestSupport.h, which the vessel, worker and gallery tests are moving to as well. MakeValve first registers the settings as a named section, "Valve." plus the shape name, with AddSection. Then it constructs the valve. Make now takes the leading byte that the C_Valve constructor expects, BYTE{1}, the same value the gallery passes as 1. I keep the explicit BYTE type so the template forwards the right argument type, not an int. The direct Make<C_Valve> calls in DefaultsNamesAndRanges, the unbound valve in OutsideDemoABoundFeedbackWaitsForTheDevice and the swapped valve in the picture test all get the same leading argument. I also keep the check that eShapeActuatorControlType reads back the type, because it proves the section was picked up under that name. If the section name were wrong, that check would fail at once.

For notices I use NoticeCodes(), which gives the attribute codes as a vector of int. The clamp test then reads as "one notice, for eValvePosition", with no id or shift involved. kValveId is deleted. NoticeCodes probably delivers pending posts itself and drains what it returns. The vessel test relies on that when it drops m_form.Forget() between its two checks, so I should confirm that in the support code before leaning on it. ChooseFromPopup becomes PopupText. The take on/off loop still compares the menu text, "Take ON" and then "Take OFF". That loop also still requires m_boxes.Count() to be 0 at the end.

An alternative is to keep ShapeKindTest and add per-kind id constants for pumps. That keeps the duplication I want gone. Another is to let the fixture compute ids while still returning LPARAMs. That keeps the encoding leaking into tests that only care which attribute changed.

The tests should pin down the same behaviour as before. Clamping a position of 1.5 times 8500 leaves 8500 and 100 percent on the analog unit, and exactly one notice is reported, for eValvePosition. Each actuator type opens in demo with the expected state, and the menu text flips between Take ON and Take OFF. Upright valves default to a 6500 maximum. The 0x10000000 draw flag still gives the open look. The worker and gallery files need the same fixture and Make changes so the old header can go. Any other file still using ShapeKindTest needs a look.